A flight today is one loading. A pilot who flies several legs with stops in between, for example dropping a passenger and going on solo, has to re-enter the loading and work out the fuel left by hand for each leg. The planner should hold a flight of up to six legs in order and let the page show any one of them. A later leg should be able to start with the fuel the previous leg landed with, so each leg's weight and balance can be checked as it will be flown.

Right now the header exposes only stateLoad(), the one loading the page shows. Behind it the held loadings are already a vector, but stateLoad and stateEditLoad always return the front element, so there is no way to reach a second leg. I'll let the page show leg nShown, capped at STATE_MAX_LEGS = 6. The table of stored values gets stateLegs and stateEditLegs for the whole list, and stateShowLeg for choosing a leg. I'm adding a bFuelAsLanded flag to the load state rather than storing a fixed fuel figure for each leg. That way a later leg's take-off fuel follows calcLandingFuel of the leg before it even when that earlier leg is edited. stateSettleLegs does the recomputing, and stateTell calls it. It also repairs edge cases. An empty list gets one empty leg. A list longer than six is cut to six. The shown index is clamped. The first leg can never be "as landed". The flight's burn-off setting is copied from the first leg to every other leg.

stateNextLeg builds a new leg from the one before it: the same load, the landing fuel, no trip fuel, and the flag set. stateLegLabel returns "solo" for the verdict when exactly one seat is taken. Other code has to change as well. Item storage must keep every leg's fitted list in step, and the verdict text needs per-leg wording. Tests should check that fuel chains from leg to leg, that the clamping works, and that the first leg is never "as landed".